Two problems show up as audible artefacts. First, when the dry delay rings are set up again mid-stream, any input collected since the last hop is thrown away. This splices the input, and a shifted voice holding a tone changes level and timbre until the next silence. Second, a channel that sat out earlier blocks, for example when "Mono Stereo" switches to two channels, plays stale audio from when it last ran. A dry ring that survives a rate change does the same. Both should start clean, with no allocation on the audio thread.

Right now `preparedryrings` resizes each engine's dry ring and then sets `framefill` straight to `refillpos`. That restarts the hop schedule at N − H. Whatever sat between `refillpos` and the old `framefill` is the input gathered since the last hop, and it is simply lost. The next frame joins old and new input with a seam. The phase vocoder measures phase advance between frames, so it carries that jump into the relative phases of a shifted voice's bins. A held tone then comes out at a different level and timbre, and it stays wrong until silence resets things.

I'll move the restart into its own step, `restartschedule`. It keeps the pending samples by sliding the frame back over them with `memmove`, shifting `refillpos` doubles down by `pending`. The next frame then holds the input without a seam. That one frame spans a longer interval than a normal hop, so I add `pending` to `framegap`. The phase-advance measurement presumably reads it, and I still need to check that it consumes and resets it. Zeroing the frame instead would also remove the seam, but it adds a silence edge, which is just another discontinuity. I only do the move when `pending` is strictly between 0 and `hopsize` and `refillpos` is positive. Outside that range there is nothing to keep, or the state is already a fresh start.

The second problem is channel lifetime. `process` now records `hostchannels`. After working out the processed channel count, it calls `restartchannels`, which compares against `lastchannels`. A channel at or beyond the previous count is starting. I zero its dry ring over `drycapacity`, its input frame, history, onset marks, and every bus output and spectrum. A channel that kept running is touched only when `engineset` says the engine was set up again. In that case I clear just the dry ring, since the set-up probably clears the rest but leaves an unchanged-length ring alone. All of this is in-place filling, so nothing allocates. I also need to confirm that `engineset` is raised wherever the rate set-up happens. I need `<cstring>` for `memmove`.

Tests should pin down a few cases. A held sine through a shifted voice should keep its level across a ring re-preparation that lands mid-hop. Switching from one to two processed channels should give a second channel that starts from silence, not old output. After a rate change that keeps the ring length, no pre-change dry samples should be heard.